Two writers of JSON-style strings each carry their own copy of the escaping rules for ASCII bytes: backslash, quote, the short forms for \b \f \n \r \t, and \u00XX for the other control characters. One copy formats through snprintf and the other through a hex table. If the copies ever drift apart, the two writers emit different text for the same name, and files read back inconsistently. The escape for a byte below 0x80 should be defined once and used by both writers. The output should stay the same.

Right now AppendJsonString runs a switch over the byte. It writes the named escapes directly, handles U+2028 and U+2029 in the default branch, and formats other control bytes with snprintf as "\\u%04x". The code-page writer, appendCodePageString, has its own switch with the same named cases. It builds \u00 plus two hex digits from a kHex table and passes other bytes through unchanged. The two copies give the same text today, but that only holds as long as both are kept in step by hand.

I'll add a small value type, JsonEscape, to the shared header: a fixed char buffer of 7 and a size. JsonEscapeOf(unsigned char) returns it, with size 0 meaning "write the byte as it is". Returning a value keeps it usable by both callers, since one appends to a QByteArray and the other to a std::string. An append helper would have to be written for each output type. The longest escape is six characters, so seven bytes is enough. The control-character branch writes the two hex digits after "\u00" and sets size to 6. In AppendJsonString the line-separator case has to stay outside the helper, because it consumes three UTF-8 bytes and advances i. That branch is checked first, and every other byte that reaches it needs escaping. In the code-page writer, a zero size falls through to out += char(c), and c must be cast to unsigned char.

Tests should pin down each named escape, a control byte such as 0x01 giving \u0001 in lowercase hex, and 0x1f. Printable ASCII should come out unchanged. U+2028 and U+2029 should still come out escaped. The namesReadBack helper is duplicated in two test files and is better moved into a shared cpx_names header, so that round-trip tests for both writers use the same check.